If Ctrl-C or a termination signal arrives while the record command is starting up, after the recording's file has been created but before interrupt handling is in place, the process dies with default signal behaviour. That leaves a half-written recording. An interruption at any point after the file exists should end the recording cleanly.

Today RecordCommand builds the pipeline, constructs LiveRecording, sets the frame limit, starts recording and plays the finger script. Only after all of that does it install OnInterrupt for SIGINT and SIGTERM via sigaction. The comment I'm adding says the recording's file exists from the LiveRecording step onward, so there is a window before the handlers go in. A signal in that window takes the default action and terminates the process without the orderly shutdown. That window covers the start call and script playback, which may block or take noticeable time. The fix is to install the handlers earlier. Wrapping the start sequence in something like signal masking would be more machinery than the problem needs.

I'll move the sigaction setup, keeping SA_NODEFER, to just after pipeline.BeginRun and before LiveRecording is constructed. OnInterrupt probably only sets a flag that the later polling loop reads. I still need to check that a flag set before the loop starts is honoured on the loop's first check and not reset in between. I should also check the early-return path when starting fails and make sure an interrupt during startup doesn't get lost. A test should send SIGINT right after the file appears and confirm the recording is closed properly.